The MIDI output test defines its own helper that opens a virtual MIDI input on the JACK server and records every message it gets. Other JACK-based tests will need the same receiving side. Copying the class into each of them would let the copies drift apart. I want one shared test helper, used by this test and by any later ones. The test must still check exactly the same bytes as it does now.

Right now this test file declares a local `Receiver` class. It wraps an `RtMidiIn` opened on `RtMidi::UNIX_JACK` with a virtual port called "in". It reports its port name as the client name plus ":in". A static callback appends each message as a `QByteArray` under a `QMutex`, because RtMidi calls back from its own thread. `messages()` and `clear()` take the same lock. None of this is specific to the output test. Any test that needs to watch what reaches a JACK port would want it too, so it should live next to `JackServer` as a shared test utility. I'll move it into a `JackReceiver` class in the `vl::test` namespace, in its own header.

To keep the test body as it is, I'll add the alias `using Receiver = vl::test::JackReceiver;` rather than renaming every use. With that, `RtMidi.h` and `QMutex` are no longer needed in this file, and the new `jackreceiver.h` include takes their place. The new class must keep the same interface and behaviour: a constructor taking the client name, the ":in" port naming, thread-safe append, and thread-safe `messages()` and `clear()`. It also still needs the non-copyable RtMidiIn member. The test build probably has to compile and link the new source, and that still needs a look. The existing byte-exact assertions, including the `kSentinel` check, already pin down the behaviour, so passing them unchanged is the test.